The watch view has three problems. First, while the broker streams events faster than they can be handled, the view keeps applying them and never redraws or reads a key, so it can look frozen and ignore quit. Second, the `debug_log` setting is opened as a raw path, so a path given relative to the home directory probably fails, and the failure message only carries the system error. Third, when the terminal cannot be prepared, there is no clear reason given at startup. The view should stay responsive under load, accept home-relative log paths, and report a startup failure clearly.

Today the loop in `run_watch` calls `events.recv_for(k_slice)` and then keeps calling `try_recv` until nothing is left. It applies each event with a fresh `time_of_day()` and only then moves on to redraw and key handling. A steady stream therefore keeps the inner loop busy for as long as it lasts. I want to cap how many events one turn may apply. I'll put the draining in a free function, `apply_events`, that takes the receiver, the model, the wait, a limit and the time string, and returns how many it applied and whether the stream closed. That makes it testable without a terminal. When the limit is reached it returns early with `ended` false, even if the channel is already closed behind the queued events. The close is then noticed on a later turn, once the backlog is drained, which is the right order. A limit of zero applies nothing and does not even wait. I read the clock once per turn, so every event in a turn and a possible `end_stream` share one timestamp. That is acceptable at second-level display. `changed` becomes true whenever anything was applied.

For the debug log, `StderrDiversion` calls `::open` itself and formats `std::strerror(errno)`. I'll hand that to `open_debug_log`, passing `std::getenv("HOME")`, probably so that a leading home reference is expanded. It returns either a descriptor or a ready message, and the existing "diagnostics are held until the view closes" text wraps that message. Once `<cstring>` has no use left it goes, and `<expected>` comes in. Whoever writes `open_debug_log` must keep the flags the current code uses: write-only, create, append, close-on-exec, no controlling terminal, mode 0600.

`run_watch` should call `Terminal::load()` before building anything. If that fails, it prints "watch cannot start: …" through `stderr_line` and returns `k_exit_failure`, rather than failing somewhere deeper once the screen is half set up.

Tests should pin down the following for `apply_events`. With more queued events than the limit, exactly the limit is applied and the rest stay for the next call. A closed stream with nothing queued reports `ended`. A closed stream with more queued events than the limit does not report `ended` until they are gone. A limit of zero touches nothing. For the log helper, I want a test for the home-relative path and for the message when opening fails.